Two problems in the xAP BSC endpoint. First, a malformed datagram logs one event for every parse error it contains, so a flood of bad datagrams swamps the log and the network. Each bad datagram should make a single entry that gives the error count and the first error, plus a running total of bad datagrams. Second, a BSC command with no Text should not send the placeholder "Unknown" to the radio transmitter.

Right now readMessage builds the XapMessage with a callback that passes every parse error straight to ctx_.logEvent. One datagram with many bad lines therefore makes many log entries. My plan is for the callback to count the errors and keep only the first text. After a successful parse I log one summary with the count, the first error, and a running total held in a new parseFailures_ member, which also gets a public accessor for tests and monitoring. I am not deduplicating inside the logger, because the logger's per-kind rate limit already absorbs a flood of bad datagrams once each datagram emits a single entry. The exception path stays as it is: logError, then return.

In bscCommand, a command with no Text arrives as "Unknown", which the isUnknown check catches. An empty text should also be refused. In both cases I log that nothing was sent and return before writeTransmitter_.

The test should pin down three things. A cmd with only an ID transmits nothing and logs exactly one "has no Text" entry. After 1000 datagrams with oversized duplicate keys and trailing junk, parseFailures() equals 1000 and the log output is limited to kBurstPerKind entries. Each of those entries stays within kMaxTextBytes.